The range labels in the processor input window always write decimals with a comma, but the float fields only accept the system's own decimal separator. On a system that uses a point, typing "0,5" as the label suggests is refused with a beep. In the float fields, whichever of "." and "," is not the system separator should enter it, under the usual rules (one separator only). The same should hold for pasting by key or menu, drops and input-method text. Integer fields refuse both keys. A drop should focus the field, and refused keys must leave undo alone.

Today the spin edit's keyPressEvent checks each printable character of a key press with AcceptsChar. It lets through digits, a sign and, in float fields, the system's decimal separator. A comma typed under a point locale, or a point typed under a comma locale, is refused. The label next to the field writes its range with a comma whatever the locale, so the user gets a beep for typing what the label shows. Text that arrives whole does not go through that key check at all: a paste, a context-menu paste, an input-method commit. And because QAbstractSpinBox turns drops off, a value cannot be dragged in the way it can in the programs' other fields.

I fix this at the two places text comes in. For key presses, keyPressEvent maps "." and "," to QLocale().decimalPoint() before the AcceptsChar test, and only in float fields. The existing refusal logic then treats the mapped character exactly as if the user had pressed the separator, so the rule against a second separator needs no extra work. Integer fields keep the raw text and so still refuse both keys. For whole text, I give the spin box its own line edit built on LimitedEdit, whose Filtered hook applies the same mapping. I could have loosened the validator or forced a locale instead. Forcing a locale would change how the system writes the number back, and a looser validator would let a foreign separator into the shown text and into the reading. Text set from code through SetText stays as it is, because the mapping belongs to input, not to stored values. If the locale's decimal point is not a single character, I leave the text unmapped rather than guess.

The context menu's Paste is wired by QLineEdit straight to its paste slot, which would bypass the filter. So contextMenuEvent has to route that action through the same arriving-text path as Ctrl+V. I disconnect it by the old string-based connection or by pointer, whichever holds. Drops need acceptDrops turned back on for the line edit. An accepted drop must also give the spin box focus when its policy allows click focus, so that leaving the field commits and clamps the value as after a click.

There are several edge cases. Typed "2.,5" and ",5," in C must end as "2.5" and ".5". "2,.5" in ru_RU must end as "2,5". In the integer field, "3,0.0" must end as "300". Pasted text in the integer field is not mapped: "3,5" stays as shown, and the calculation then uses 50. Refused keys must not leave an empty step in the undo history. After a backspace and "5,a" on "1.00", two undos must go back through "1.0" to "1.00".

In the test file I pull the repeated field lookup, the value the calculation used, and the close-and-reset sequence into small fixture helpers. I add a scope guard that sets the default locale and resets it to C. The arriving-text test helpers in the test support code provide the context-menu paste, the input-method commit and the drop. The header comment of the spin edit should also describe the new key mapping and the drop behaviour.

The main test runs a table over C and ru_RU, every field, and each way of bringing text in. For each case it checks the shown text before the calculation and the value the calculation used. A second test drops "9" onto N while D has focus. It expects "2509" and focus on N, then after tabbing away a clamp to "1000" and a DeviceSize of 1000. The third test pins the undo history.